Opening the lexicon and morphology from raw blobs is written in several places: the real program's loader, the end-to-end test loader, and the test fixture helpers. Each one repeats the ordering and error handling. I want a single shared path from data blobs to an opened dictionary, so the program and the tests open data the same way.

Today the end-to-end test build supplies its own `load_embedded` in namespace `pnt`. It calls `testing::open_blobs` on `default_blobs()`, forwards any error, and repacks the pieces into a `LoadedLexicon`. `run` takes that loader as a function pointer. So the test build duplicates the opening logic, Lexicon first and then Morphology, that the core probably also needs. Once `run` takes a `DataBlobs` and calls `open_dictionary` itself, this file only has to say where the bytes come from. I'll implement `pnt::embedded::blobs()` by returning `testing::data_blobs(testing::default_blobs())`. The include moves to the new `app/embedded_data.h`.

The views in `DataBlobs` borrow from `default_blobs()`, which lives for the whole test run, so nothing dangles. Errors from opening now surface through `run` rather than here. The fixture's `open_blobs`/`LexiconParts` go away in favour of `Dictionary`, and the view tests follow. A test should check that a damaged blob still reports its error through `open_dictionary`.